For a question like "the saved copy of each project, by area", the linker fails to join baselines to activities through frozen_dates. The activities are pulled in only to reach their areas, and baseline and activity then meet only through their shared project. That groups rows but does not pair each baseline with its own activities. Tables that are joined in along the way should count when looking for a shared child that pairs two tables.

join_through_shared_children copies chosen_ and checks each pair of chosen tables. When a pair is not already joined directly, it looks for a child table that refers to both, and the best-scoring such child is joined in. For this question the chosen tables are probably baseline, project and area. The activity table only enters later, through added_, as a step on the way to area. So the pair baseline–activity is never examined, frozen_dates is never added, and the result is just project grouping the two sides.

My fix is to append added_ to the local chosen list, but to let the outer index run only over the originally picked tables, up to picked = chosen_.size(). The inner index covers everything. That means every pair with at least one picked table is tested. Pairs where both tables were merely added are skipped, so two intermediate tables never get pulled together by a child that has nothing to do with the question. The copy must now be non-const. I am probably not changing chosen_ itself. The new test should expect activity, area, baseline, frozen_dates and project. The existing expectations, such as "activities of each project" giving only activity and project, must still hold.